The machine test file doesn't match the project's formatting rules. Its include block treats the machine header as a separate leading group rather than sorting it with the other project headers. Several trailing comments in the channel-reset test use the wrong spacing. Clean it up so the formatter check passes and style diffs stay out of future reviews.

Right now the test source opens with "machine/machine.h" standing alone, followed by a blank line, and only then the other project headers such as "link/line_checksum.h" and "platform/sim/sim_scheduler.h". The formatter probably isn't configured to treat a test's main header specially. So it wants all the quoted project headers in a single alphabetical block, with "machine/machine.h" falling between the link and platform headers. Also, in WhatResetsDoToCountsAndSumBase the setCount and setSumBase calls have trailing comments padded with extra spaces. The formatter's rule is to align trailing comments, with at least two spaces before "//".

I'll put the includes in sorted order and collapse the comment padding. I won't change any behaviour or assertions. The comments still record the intent: 10 crowns, 200 crowns, and 5 crowns since the last sum reset. This is formatting only, so no new test is needed. The existing test cases should still pass unchanged, and a formatter check on the file should show no remaining differences.